The exif listing shows only a few text values from camera maker notes, under the group "MakerNote". It lacks the note's actual directory entries with their stored type, count and raw values. Users comparing against exiv2 need the entries, grouped as "MakerNotes", with values read correctly even when the note's byte order differs from the block's.

Today a maker-note decoder can only push a name and a text value through AddTag, which labels the entry "MakerNote" and stores the text as Raw. There is no way to hand over a real directory entry, so the type, count and raw bytes are lost. A Motorola note inside an Intel block (Nikon does this) would also be misread, because the raw formatter takes the block's order. I am adding a ByteOrder field to TTagEntry: 'I' or 'M' when it differs, 0 meaning the block's order. That keeps every existing entry unchanged without a separate flag. The group string becomes "MakerNotes" in the comment, in AddTag and in the new entry path.

The info code keeps its own Printable helper for UTF-8-safe truncation. Decoders living elsewhere need the same behaviour, so I am moving it into the shared formatting code as PrintableText and declaring it here. Its callers in the info code need updating. Tests should check that ExifRawJson reads a SHORT pair as [0, 200] with 'M' and as [0, 51200] with 'I'. They should also check camera samples for specific tag, type, count and raw values, and that the corpus accepts the MakerNotes group.